The Ruvo generic component keeps its own copy of the trace, check and fail-with macros. The bodies are written out in full, even though the shared result-code header already has the file-based forms. Other components that trace under a component name ("ZvRuvoMath", ...) would need yet another copy. I want these components to share one implementation while keeping their traces exactly as they are today. I also want a short way to return the continuing assertion's failure when a precondition does not hold, so callers stop spelling it out each time.

Today ZV_RUVO_REPORT calls qkos_ErrorMessage with the code, the fixed name ZV_RUVO_GENERIC, __LINE__ cast to uint32_t and a null text. ZV_RUVO_CHECK evaluates the expression into zv_rc_ and, on anything other than ZV_OK, reports it and returns it. ZV_RUVO_FAIL_WITH reports and returns. These are the same three operations the shared header provides, except that the source is a fixed component name rather than the file. Each component that wants its name in the trace would otherwise paste the same bodies again.

I'll make the source a parameter of shared source-named forms in the result-code header and turn the Ruvo macros into one-line forwards. The behaviour has to stay identical. The arguments to qkos_ErrorMessage are the same, and __LINE__ still expands at the caller's line because everything is a macro. I should confirm that this header already sees the shared header's definitions, since until now it used names such as qkos_ErrorMessage only inside macro bodies.

For preconditions I want a macro that returns ZV_RUVO_ASSERT2(false) when the condition is false. I could use ZV_RUVO_FAIL_WITH(ZV_ASSERT_FAILURE) instead, but that would route through qkos_ErrorMessage rather than zv_assert2. Going through the continuing assertion keeps its report and its 1005 result consistent with ZV_RUVO_ASSERT2. The condition is parenthesised and evaluated once. When it holds, nothing is reported and execution continues.

Tests should pin down that traces still carry "ZvRuvoGeneric" with the use-site line, and that a failing check returns the original code unchanged. They should also check that the precondition macro returns 1005 only when its condition is false.